The simulator's central object is called `Console`, which is confusing: the library already has a console-facing platform header, and the simulated object is really the board that hosts the devices, kernel and user memory. Rename it throughout so the names say what they mean.

The scePower shim routes each call through `serve`, which fetches the current simulated object and passes it to a lambda. That lambda calls `power().set_cpu` or `power().set_bus` with `now()`. Today the type is `sim::Console`, pulled in through a `using` declaration, and the file includes `platform/console.h`. With the class renamed to `sim::Board`, its header becoming `sim/board.h`, and the platform header becoming `platform/services.h`, this file has to follow. Otherwise it fails to compile.

The change here is mechanical. I swap the include, the `using` line and the two lambda parameter types. The behaviour, trace names and arguments stay as they are. I keep local names like `c` and the various `console` members elsewhere so the change stays small. Every other shim, `serve`, the CLI, the loader and the tests need the same treatment. A full build plus the existing trace tests is enough to confirm that nothing changed.